When a Kinetis board update phase fails, the Kinetis version slot stays zero. As long as it stays zero, a board update counts as pending, so the run loop reprograms a failing port again on every pass. A failed port should wait for the next start or an explicit reprogram request.

Today runBoardUpdate leaves the Kinetis UID version slot at zero after a failed phase, so the next start evaluates again. The same zero, though, keeps isBoardUpdatePending true. The run loop therefore keeps restarting the board phase and hammers the port that keeps failing. I could clear pending by writing a version into the slot, but that would lose the re-evaluation at the next start. Instead I want a member flag, kinetisPhaseDone_, set at the end of runBoardUpdate whether the phase succeeded or failed. While it is set, the Kinetis version alone no longer makes an update pending.

The flag has to be cleared wherever a new board run is wanted: in forceAllPorts and in requestPortReprogram, which also serves the full factory reprogram. Otherwise a manual request after a failure would silently do nothing. isBoardUpdatePending then has to honour the flag. The test in KinetisPortsGetTwoAttemptsEach should pin down two things after the failed run: the slot is still zero, and isBoardUpdatePending is false. The factory reprogram that follows still has to run.